Component and database errors come back as bare strings, and each part of the code reports them in its own way. Callers want one error shape across these APIs. This test setup still treats `LastError()` as a string, so it will not build once that shape arrives.

The fixture registers the host components through `ComponentSystem::Register` and, on failure, streams `components.LastError().toStdString()` into the assertion message. That works only while `LastError()` returns a `QString`. Elsewhere in the project, errors are moving to an `ErrorInfo` value. It carries a `Message` field and an `IsEmpty()` check, and out-parameters such as `OfficeDatabase::Create` take it where they used to take a `QString*`. Once `ComponentSystem::LastError()` returns that type, this line fails to compile.

The smallest fix is to read `.Message` before converting, the same way the sibling fixtures do. I don't want a string conversion on `ErrorInfo` itself, because that would hide the structure the change exists to add. The assertion and the registration behaviour stay the same. A failure still prints the human-readable text, and the test should keep showing the registration error when `Register` fails. The rest of this setup, including the `TestDatabase` and `CreateOffice` calls, probably needs a look to see whether it passes errors in the new form.